The widget tests only run on Linux, and we now want to run the same suite as a Windows build under Wine. Today, the screen set-up breaks there. Our QT_* settings never reach the test programs. The offscreen screen configuration cannot be pointed at. Fonts differ from the Linux runs. Many expectations are fixed to Linux: the wording of "No such file or directory", the calculator and paint program names, and checks for root. The same tests should pass on both systems, each checking against what that system actually reports, so that the Windows build is covered rather than left untested.

The shared test header sets up every widget test. prepareEnvironment reads QT_QPA_PLATFORM. When it is empty or "offscreen", it writes a screen description into a QTemporaryDir and points the platform at it with "offscreen:configfile=" plus the file's full name. prepareApplication then picks Fusion and turns on test mode. This works on Linux. Under Wine, several parts of it fail.

The first failure is the environment. Wine does not pass variables named QT_* through to Windows programs, so the test run cannot set QT_QPA_PLATFORM or QT_SCALE_FACTOR directly. I will have the CMake side export them as CURVE_QT_*. On _WIN32, prepareEnvironment then copies every CURVE_QT_* variable from QProcessEnvironment to the name without the "CURVE_" prefix, using mid(6). This has to happen first, before the platform variable is read.

The second failure is the config file name. The platform's arguments are split on colons, and a Windows absolute path starts with "C:", so that path would be cut in two. I could quote or escape the path, but I don't know that the offscreen plugin accepts either. Instead, on Windows the temporary directory goes in the current folder under a "screen-test-XXXXXX" template, and the platform gets the name relative to QDir::current(). Keeping it under the current folder also matters for a second reason. A temporary directory in TEMP might sit on another drive, and then relativeFilePath could not make a relative name at all.

Fonts are the next problem. The offscreen platform on Windows has no fontconfig, so text metrics and fixed-pitch faces would not match what the Linux tests see. On _WIN32, prepareApplication maps "Courier New", "Courier", "monospace" and "Monospace" to DejaVu Sans Mono and sets DejaVu Sans at 9 as the application font. This assumes the DejaVu fonts are present in the Wine prefix, which the set-up probably needs to ensure.

Then there are the literals in the tests. The error reason differs between systems: Windows says "File not found." with a full stop, and a missing folder gives "Path not found". I will add reasonText to the report-file code to strip trailing dots, spaces and line breaks. FileError will store that trimmed reason, and the standards messages will use it too. The tests then ask the system for the right wording. missingFileReason opens a file that does not exist and passes its errorString through reasonText. missingFolderReason calls writeFileAtomically into a folder that does not exist and returns the FileError's reason, or an empty string if nothing was thrown. The same approach covers program names. calculatorName(i) and paintName(i) read curve::calculatorProgramNames and paintProgramNames, and clamp i to the last entry because Windows knows fewer programs. That clamp assumes the lists are never empty; an empty list would make size() - 1 wrap around. Finally, runningAsRoot replaces the direct ::geteuid call, so the tmpfs-mount test compiles and is simply skipped on Windows. The standards, navigation and export tests change to call these helpers. The desktop test uses "hostname" on Windows where Linux uses "true". The PDF test checks the "%PDF-" header and skips reading the text back when pdftotext is missing.

The tests themselves are the check. On Linux, the helpers should give back the strings and names the tests used to hard-code; that probably holds, but the program-name indexes need a look against the lists. Under Wine, the message comparisons should match the system's own wording with no doubled full stop, and the offscreen screen should come up at the configured size.